While, do and for loops currently have two ways to run. Loops that get their own compiled program run through it, and every other loop falls back to a separate tree-walking interpreter. Both paths have to agree on step-limit failures, break and continue handling, the do loop's exit test, the for loop's step, and the error messages for bad conditions. Keeping them in sync is a maintenance burden and a likely source of divergence. Every while, do and for statement should run through one path, the compiled loop program, with behaviour unchanged from today.

Right now ExecNode sends NODE_WHILE, NODE_DO and NODE_FOR to RunLoop only when n.xarg >= 0. Otherwise it calls the out-of-line While, Do or For walkers. Those walkers do the work themselves. Each one checks OutOfSteps at the loop's position on every pass. They evaluate the condition through Condition, with "Boolean expression expected" for while and do and "Expression expected" for for. They run the body through ExecBody, turn EXEC_BREAK into EXEC_OK, and go on to the next pass on EXEC_CONTINUE. Do stops when its condition is true. For runs its initialiser once into a scratch value and takes a fast path for the step when IsAddLeaf and AddLeaf succeed. The loop programs described in Code_Phases.h already hold any loops nested inside them. So the walkers only matter for a loop that never got a program, and that is exactly where the two paths can drift apart.

I want ExecNode to send all three node kinds straight to RunLoop and to delete While, Do and For. I am not keeping the fallback behind the xarg check. If a loop reaches ExecNode with xarg negative, RunLoop would offset i_numeric by a negative index, and that is worse than a clear failure. So the guarantee has to hold at compile time. Every while, do or for that the tree walk can reach must be the outermost loop of its statement and must get a program with xarg set. I still need to check the phase that assigns xarg. In particular, loops inside function bodies, loops in statements the compiler might skip, and any case where program building can bail out all need every outermost loop to be given a program. If building can fail for some loop shapes, that has to become a compile error or be fixed. It cannot be left to a runtime fallback.

The comment above RunLoop should now say plainly that the outermost while, do or for of a statement runs as its program, and that the program holds the loops inside it. The old comment about keeping ExecNode small for run-once statements goes away with the walkers. Repeat is a separate node kind and keeps its own path.

Tests should pin down whatever the walkers guaranteed, now through the program path alone. That covers step exhaustion failing at the loop's position, break ending the loop with success, and continue going on to the next pass. A do loop must run its body before testing and stop when the condition is true. A for loop must run its initialiser once and apply the step after each body, including after continue. The two condition error messages must stay distinct. Nested loops three deep, and loops inside called functions, should confirm that no loop is left without a program.